The read-only accessors on the rule-analysis page (usage, usageOption, analysis) use lowercase camelCase, while the project is moving its public accessors to PascalCase. Bring them in line so callers, like the analysis session and its tests, use one consistent naming style.

The rule page class has three const getters, usage(), usageOption() and analysis(). They return usage_, an option index (0 for PoolUsage::Sequential, 1 otherwise), and the stored RuleAnalysis. Their behaviour is fine; only the names differ from the PascalCase style the surrounding code is adopting. The analysis session in particular is getting Tabs(), SelectedTab() and the like, and it forwards to rulePage_.usage(). I rename these to Usage(), UsageOption() and Analysis() and leave the bodies as they are. I replace the names instead of adding PascalCase aliases, since duplicate accessors would keep the inconsistency alive.

Every call site has to change in the same pass, or the build breaks. That means the session's forwarding getter and probably the GUI code that reads the usage option or the analysis. I still need to grep for the old names. The existing tests, such as the one checking Usage() equals PoolUsage::Random on start, should pass unchanged apart from the rename.